Compiling refuses to read and write one file under two names, but the path comparison behind that refusal has no tests of its own. Its edge cases need pinning: empty paths, output files that do not exist yet, paths with "." or "..", and names that differ only in case. Without that, a later change could treat an empty path as the current folder, or miss a real clash.

Today the only coverage is OneFileUnderTwoNamesIsRefused, which runs a whole compile and checks that the original is untouched. That does not reach the corners of compile::sameFile. The output is often a file that is not there yet, so the comparison has to work on where the path leads, not only on a file it can look up. I want a table-driven test that calls the function directly. It needs the header that declares it, which is probably builder/FilePair.h. Each row streams both paths, so a failure says which pair broke.

The rows I care about are these. Two empty paths count as the same. An empty path against a real one does not, and that includes the current directory and "/". Resolving "" to an absolute path would probably give the current folder, and that must not count as a match. A fresh name matches its "./" and "sub/../" spellings, so I create "sub" first so the ".." has something to pass through. NEW.k7x against new.k7x stays different because neither exists and there is no case to match. A different name stays different. For the existing original, ORIGINAL.K7X counts as the same file.